The editor keeps only a single undo step, and there is no redo. Users want several levels of undo, which they can set themselves, and a redo. The Edit menu should show how many steps back and forward are available so they can tell what undo and redo will do.

The core talks to the window only through the MainScreen interface. Today that interface has no way to report undo depth or to ask the user how many levels to keep. Adding two methods there, ShowUndoSteps(levels, back, forward) and AskUndoLevels(int&), makes every implementer change. That means TForm1, NullScreen, and this RecordingScreen test double. I could let the core read menu state back from the window instead, but the existing pattern is for the screen to record calls and for dialogs to return a bool with an in-out value, as ShowNewPictureDialog does, so I follow that.

In the recorder, ShowUndoSteps stores the three numbers in a std::array so a test can assert exactly what was last shown. AskUndoLevels remembers the value it was opened with. It returns false when UndoLevelsAnswer is empty, which acts as a cancel, and otherwise it writes back the scripted answer. Tests should check that levels, back and forward stay right across undo, redo and new edits. They should also check that the dialog opens with the current levels, and that a cancel leaves the setting alone.